The printer generator reaches a face's TrueType data through a separate mixin interface that a face handle must also inherit, and it finds that interface with a dynamic_cast. Face handles already have a way to offer their TrueType reader together with a source value, so there are two parallel routes to the same tables. The generator should read headers, tables, glyph counts and descenders from the reader the handle offers, using that handle's source. The mixin should go away, and the test face handles and damaged-font tests should keep working through the single remaining route.

Today the test handle inherits both TestFaceHandle and GTrueTypeFace. Each GTrueTypeFace method forwards to the TestFontReader with source 0: table lengths and tables by tag index, which are bounds-checked against GTTFontReader::kTagCount; the glyph count; the typographic descender; horizontal and vertical metrics; glyph outline data; and the glyph index of a code. The outline method also copies the reader's bytes into a new GByteBuffer. GCheetah::DownloadTrueTypeHeader uses dynamic_cast to get a GTrueTypeFace and gives up if the cast fails. This means the generator's view of TrueType data depends on a second interface that has to mirror the reader method by method, and it always assumes the face's own source.

I will switch the generator to `face->GetTrueTypeReader(&source)` and carry the reader and source all the way through. DownloadTrueTypeHeader will ask the reader for table sizes, the glyph count and the descender, all with that source. WriteTrueTypeTable will take a GTTFontReader* and a source in place of the face and call `GetTable(source, tagIndex, 0, table)`. Its zero fill for short tables stays as it is. The header's forward declaration changes from GTrueTypeFace to GTTFontReader. I could keep GTrueTypeFace as a thin adapter over the reader, but that keeps the duplication and the cast. Handing out the reader is simpler.

In the test handle, the whole block of forwarding methods becomes one const override. It writes 0 through the source pointer only when that pointer is non-null, and it returns `reader_.get()`. Because the reader is held by shared_ptr, clones share it, so a test's view through Reader() matches what the generator reads. The advance helper used by the tests now called the removed methods, so it will call `reader_->GetHorizontalMetrics(0, reader_->GetGlyphIndex(0, 0, code, 16), ...)` directly. The zero-em guard and the rounding stay the same.

Once the handle stops being an outline face, it is probably asked for bitmaps along some path. I will give it a predictable GetGlyphBitmap: a solid block of glyphWidth by glyphHeight. Each row is padded to a 32-bit boundary, which is `((glyphWidth + 31) / 32) * 4` bytes. The buffer is zero-initialised and the bits are set MSB-first. The box is {0, glyphHeight, glyphWidth, glyphHeight}, so the block stands on the baseline, and the byte size is returned. I will rewrite the header comment to say the handle offers its reader with source 0 and what the bitmap looks like, and the includes will follow: GByteBuffer.h and GFontFace.h in, cstring and GTrueTypeFace.h out, utility for std::move.

Other code needs to change too. The composite-glyph test called GetGlyphOutlineData and GetGlyphIndexOf on the face. It will go through `face->Reader()` instead. The damaged-font tests used a ScriptedOutlineFace that overrode GTrueTypeFace answers directly. That damage now has to live in a reader: a small built sfnt with optional hmtx, a chosen descender, and short vhea/vmtx, plus a TestFontReader subclass that truncates tables, fails one glyph's metrics and hands back scripted glyf bytes. The test support helpers will need a format 4 cmap builder for it. I still need to look for any other GTrueTypeFace users and check whether the interface itself can be deleted.

The tests should confirm that a downloaded header still declares the directory lengths, and that tables which come back shorter are padded with zeros. A face without hmtx should make DownloadTrueTypeHeader return 0. In vertical mode, the vertical-metrics flag should be set when vhea and vmtx are present but too short to give any glyph's metrics. Composite glyphs should still send their components once, and any bitmap fallback should produce the solid block with the expected box.